The event-actions dialog fetches every piece of translated text with a bare number: the window title, OK and Cancel, the event, macro and program labels, and the title of the file browser. A reader cannot tell which string each number stands for without opening the language table, and a wrong number passes unnoticed. The dialog should name each string it uses. The screen must look and behave the same.

The constructor of TServerEventForm passes plain integers to Lang and LangUtf8. It uses 438 for the title, 3 and 4 for the buttons, 439 through 441 for the labels, and 441 again for the BrowseForFile caption. Other dialogs are getting the same treatment now, with named constants from a shared lang_names header, so I include that header here and use the same names for the same indices. OK and Cancel become kLangOk and kLangCancel, as in the user-auth, time-select and options dialogs. The others get descriptive names. The title constant keeps its number in its name, kLangEventActions_438, probably because that text also appears under other indices. The program label and the browse caption both use index 441, so both take kLangProgramRun, which keeps them tied to the same string.

I map names to strings rather than wrapping Lang in dialog-specific helpers. A plain constant leaves the call sites and the Lang signature alone, and nothing changes at run time. The real risk is a constant whose value differs from the old literal. A test, or at least a careful check of lang_names, should confirm that each name used here equals the number it replaces: 438, 3, 4, 439, 440, 441. With that confirmed, the dialog shows exactly the same translated text as before.